A power cut in the middle of a walk can leave a file with neither its old text nor its new text. This can happen with a redo record that is only partly on the disk, or with a name that was never stored. Records and their progress notes have to survive a power cut just as they already survive a kill, so that no file loses its text.

Today the redo and swap records are written, renamed to their own names, and used straight away. Nothing forces any of this to stable storage, so ordering holds only against a kill. A power cut can keep the record's name but lose its contents. It can also keep a chunk noted as started while the chunks before it never reached the disk. I need a per-platform pair of calls. One puts a file's contents and length on disk. The other puts the name the file took in its folder on disk. On POSIX the name sync is an fsync of the folder. On Windows a folder cannot be flushed, so here the name sync flushes the file itself, since its own record holds its names. For that to be enough, RenameNoReplace must pass MOVEFILE_WRITE_THROUGH to MoveFileExW instead of 0.

The callers order each step. The record's contents go to disk, then it is renamed, then the name is synced before the first byte of the target changes. In the copy, the earlier chunks are synced, then the note is written and synced, then the chunk is written. A final sync after the cut lets the record be dropped. A failed sync must fail the write. Tests should replay a walk's calls against a power-cut model over every route, and fail each sync in turn.